When creating an installation, a database can fail to be set up for reasons that are not Firebird errors, such as a missing schema script or no libsodium. Such failures should be reported in the installation report and stop the run cleanly, not escape it.

Right now `InstallationCreator::create` wraps `SchemaInstaller::createDatabase` in a catch for `db::FbError` only. When that catch fires, it writes "nie można utworzyć bazy" plus the message into the report and returns early. Failures that are not database errors (a missing script, absent libsodium, a damaged salt) are being moved to `util::AppError`. `SchemaInstaller` now documents that it throws both kinds. So with the current catch, those failures would fly past the report and out of `create()`, and the user would never see the Polish error line.

I'll catch `util::AppError` instead of adding a second catch clause. `TZR_Users` now also catches `util::AppError` where it used to catch `db::FbError`. That suggests `db::FbError` derives from `util::AppError`, though I still need to confirm it. If so, one handler covers both, and `message()` works the same way. After the change this file only needs the `util/AppError.h` include.

A test should cover both paths:
- A kind with a missing script gives an error entry and no later databases.
- A genuine Firebird failure is still reported the same way.